When a project file is opened, the phase diagram pictures for the report should be written once, at the end, matching the page the report finally shows. Today the hold on them covers only part of the opening, so intermediate pictures can still be written.

Right now TChiForm1::FillFromFile holds the diagrams itself. It sets the editor's HoldReportDiagrams through a QScopedValueRollback, clears it by hand just before WriteAnalysisReport, and WriteReportDiagrams returns early while it is set. The window already has its own idea of "being filled from a file": ShowOpenedProject defers the report it is asked for at every step and writes it once at the end. So there are two flags for one state, and they do not cover the same span. Once FillFromFile clears its flag, any diagram write asked for before ShowOpenedProject finishes is no longer held.

Rather than widen the rollback or add another setter, I want one source of truth. The window exposes FillingFromFile(), backed by deferReport_, and WriteReportDiagrams checks it instead of the editor's public bool. That lets me drop the bool, its comment, the rollback and the include. I still need to check that the deferred report at the end of ShowOpenedProject runs after deferReport_ is cleared, so the pictures get written then. A test should open a project and assert that each diagram file is written once, for the last page shown.